In TFMM340, "Ver fichero" shows whatever print file sits in the working folder, which is the file of whichever return was written last, possibly another taxpayer's or another period's. It should show the file written for the return on screen, and its tooltip should say so.

Today the button's handler passes dm().rutaImpresion() to FileViewerDialog::muestra. That is the working folder's print file, and every write replaces it. So after writing taxpayer 13's return and going back to taxpayer 12's, the viewer shows 13's content. The history already records which file each return produced, and LUltimoFichero exposes it through ultimo(). The periodic and informative return forms are switching their verFichero to LUltimoFichero->ultimo() as well. I'll do the same here rather than rebuilding a path from the model, so all forms read the same source. The tooltip gains "de esta declaración" to match the other forms.

The edge cases are probably handled inside ultimo() and the viewer: a return with no recorded file (the TFMM111 test expects the error "Esta declaración no tiene ningún fichero grabado"), and a copy that has gone missing or changed since it was written, which the viewer reports through LProblema. I still need to confirm that ultimo() gives muestra what it now expects, which the screen-size test builds as a WrittenFile::Copia. A test for this form should mirror the TFMM111 one. It should write two returns, reopen the first, and check that the viewer's title and text belong to that first return's copy.